Two test fixtures copy the same block of code word for word. One drives the AVI menu export and the other drives the video export. Each block runs the export, hands the progress window to a test step while it is shown, and then checks that the window is gone and the main window is enabled again. Any fix has to be made twice and the two copies can drift apart. The shared base window test should provide this once.

Right now both the AVI fixture and the export-video fixture start a zero-interval QTimer. On each tick it looks for a visible AviProgressForm child of form. If one is there, it calls step until step returns true and then stops the timer. The fixture then triggers the menu item through click. Afterwards it expects no progress form to remain and form to be enabled. The only difference between the two copies is the action name. I am moving this into WindowTest as clickExport, which takes the name and the step. The base header then needs AviProgressForm.h and <functional>, and the QTimer include moves from the two fixtures into the WindowTest source.

I keep the fixture-specific checks where they are. The AVI fixture still checks that the tmp directory is empty, and the video fixture still checks for unanswered dialog scripts. A null step still just waits out the export, because the lambda tests step before calling it. The timer is local and is destroyed after click returns, so nothing leaks into the next test. The existing export tests should behave as before and exercise the shared path.